The help dialog opened by PushButton5 ends by pointing the user to the formatting page, but that reference cannot be clicked. Its last words should be a working link: to the web site's page when a website is set, otherwise to the shipped local page as a proper file URL, never a bare path.

Today PushButton5_Click hands helpText(m_setup.guidance) to Dialogs::message, so the dialog is plain text. The user sees where the formatting page is but has no way to open it from the dialog. The test helpShowsItsTextExactly makes the same assumption: when no website is set, it turns formattingPage into a plain path through m_window->dataFile. It then checks only the dialog's kind, text and title.

I'll have the handler build a link from the guidance and show it with a message call that carries link text and a URL. For the local case the URL has to come from QUrl::fromLocalFile, so a raw filesystem path never reaches it as a link. The test should work out the expected URL the same way: fromLocalFile of dataFile when website is empty, otherwise QUrl(formattingPage). It should compare that URL's toString with what the fake dialog records, probably in its initial field. The expected text stays the same, so adding the link must not change the message wording. The dialog fake probably needs to record the URL, and that still needs a look.